The fault tests describe what is on disk with two separate helpers: one tells a link, a folder or a file's bytes apart, and another lists a folder's names with a trailing space. A folder read with the first says only "folder", so any check on what it holds needs the second. The killed-while-writing test also plants a diary link, which the planted-names test already exercises. I want one way to describe anything at a path, including what a folder holds, and each test kept to the one fault it names.

Right now `Look` returns "link to " plus the target for a symlink, the bare word "folder" for a directory, and otherwise the file's bytes. `Names` walks a directory and sorts the file names into a set. It then joins them with a space after each, so any non-empty result ends in a space, as in "records.ini ". Two tests call `Names`: the planted-names test on the game folder, and the linked-score test on the `keep` folder, where it checks that no temporary is left behind. Having two helpers means a reader has to learn two output shapes. The trailing space is an odd detail that each expectation has to repeat.

I want to fold the directory listing into `Look` itself, so a folder reads as "folder:" followed by each sorted name with a single space in front of it. That gives "folder: diary.txt score.ini score.ini.new" with no trailing space. An empty folder reads as just "folder:". The symlink check stays first, so a link to a directory still reports as a link and is not listed. I'll keep the names in a `std::set` so the order is stable, and build the string with `std::accumulate` from a "folder:" seed. The stream is opened for every non-link path, but its contents are only read when the path is not a directory, so opening it on a folder does no harm. Once `Names` is gone, both of its call sites switch to `Look` with the new expected strings. Before I delete it, I still want a search of the project for any expectation of the bare "folder" result, because that output changes too.

The other part is the killed-while-writing test. Today it writes "my own words" to diary.txt and plants a link named score.ini.new pointing at it before the kill loop runs. After the loop it checks that both are untouched. That mixes two concerns into a test about atomic replacement. The planted-names test already plants things under score.ini.new beside a diary.txt. Per plant, it checks that the diary keeps its words, that score.ini.new is still what was planted, and that the folder holds exactly those three names. So the kill test probably loses no real coverage if I drop the plant and its two closing checks and leave it to assert only that each read is the old or the new whole file.

I considered keeping `Names` and just dropping its trailing space. But then "what is here" is still answered two ways, and a folder seen through `Look` still says nothing about what it holds. Merging the two keeps one vocabulary for links, folders and files.

The tests that matter afterwards are the two folder expectations. "folder: records.ini" in `keep` still pins that the write leaves no temporary. The three-name listing in the game folder pins that a plant adds nothing and removes nothing. Both must fail if an extra file such as a stray score.ini.new appears.